The benchmark's "maximised list" figure does not measure what its label claims. It asks the main window for 1920x1080 and 2560x1440, but the main window stops at 1000x900, so each figure times the repaint of a much smaller library list. I want this measure to time a list that really fills a maximised window at both a 1080p-class and a 1440p size, so the style's cost on its largest edged control is known. The printed label and the comment at the top of the file should describe what is actually timed.

Today `measureMaximisedList` builds the first window from `WindowTable` (the main window) and resizes it to 1920x1080 and then 2560x1440. It finds the child `QAbstractItemView` named "LibraryList", maps it into the window, and times paints of just that region. The main window's maximum size is 1000x900, so the resize is clamped. The list's area is whatever fits in that, and the label "the main window's list at 1920x1080 (WxH)" hides the cap behind the bracketed real size. Neither run measures a screen-sized list, and the two runs probably measure the same thing twice.

I could try lifting the main window's maximum size inside the benchmark, but that means reaching into another program's window policy for the sake of a measurement. It would also leave the figure tied to whatever that window's layout does around the list. It is simpler to build a bare `QWidget` with a zero-margin `QVBoxLayout` holding a `QListWidget` filled with 200 "Library N" rows. That is enough rows to cover the height at both sizes, so the whole viewport is drawn with items and not empty ground. The list then is the window, so I can time the whole window with an empty region (probably meaning "all of it" to `timedPaints`; I should check that). I no longer need the lookup by object name, the mapped rectangle, or the `QAbstractItemView` include. I do need `QListWidget` and `QVBoxLayout` to be included, which I have to check. The sizes become 1900x1000 and 2560x1440. The smaller one probably stays within the room a 1080p screen leaves a window, though that is my inference. The label becomes "a maximised window's list, WxH".

The window is now a local made fresh for each size, so each pass is independent. I still call `shown` and fail with a clear message if the window never appears. The header comment describing the measured set needs the same correction.

A check should confirm that after resize the window really has each requested size, since a clamp would silently repeat the old mistake. It should also confirm that both figures are printed under the Windows section with the new label.